Without a sound device the game prints a stream of error lines, one for each sound step that fails, starting with "alGenBuffers: ". A missing device is a normal setup, not an error. The player should see a single line saying the game plays on without sound, once per run however many sound banks exist, and nothing more.

Today the `Sound` constructor calls `alutInit` and clears the error. It then goes straight on to `alGenBuffers` and the source setup. With no device, or no context on one, every AL call fails. Each failure goes through `failed` or `report` and prints its own line, so the launch test without a device only finds "alGenBuffers: ". I think the check belongs once, right after `alutInit`: if `alcGetCurrentContext()` is null, mark the bank `silent` and return. Checking inside each call would still print once per bank. A function-local static flag keeps the message to the first bank in the whole run. The `silent` member makes `load`, `play` and the destructor skip their AL work, so nothing is deleted that was never made. In `load` the check goes after the slot-range check, so a bad slot is still refused with its message.

The header comment and the launch test's expected output need updating. The new unit test should init ALUT, detach the current context, and build two banks. It should load a slot with no music file and play both banks, then restore the context. It must see exactly the one line. Because the flag is static, this test probably relies on no earlier test in the same process having already printed it.